Tests cannot easily build test songs with a particular stated frame count or byte count in the info frame. Editing those counts by hand breaks the encoder tag's checksum, so the song is then rejected. Tests need a supported way to restate the counts and keep the checksum valid, so that length checks can be exercised.

Today the header only offers CheckInfoFrame and ReadStatedLength. The CRC-16 over the encoder tag (polynomial 0x8005 reflected, starting from 0) lives as TagChecksum in an anonymous part of the implementation. The header's parsing is fused into CheckInfoFrame, which locates the counts after the Xing or Info tag and the encoder tag at lameAt, with its checksum 34 bytes in. I will pull that location logic into a shared FindInfoFrame layout. Then a new RestateInfoFrame can write frames and/or bytes in place, leaving either one untouched when it is nullopt. It returns the old counts, or nothing if the frame has no such info frame. This keeps one parser instead of a second copy in the tests.

TagChecksum moves to the header so tests can compute it too. fixChecksum is optional, so a test can deliberately leave a stale checksum and check that CheckInfoFrame rejects it. Frames lacking either count flag, or too short for the encoder tag, should yield nothing. A test should restate the counts, re-read them through CheckInfoFrame, and confirm the returned old values.